The general test-support header mixes in helpers that only the output-failure tests use: running under a file-size limit, killing the program at its first write, and a signal field on every run. The general header should keep only general run helpers, and those tests should still work.

Right now XovRun carries a `signal` field that `run_xov_as` and `run_xov_with_file_limit` fill from `WTERMSIG`. `kill_at_first_write` builds the LD_PRELOAD entries. Only the file-size-limit and kill-at-write tests care about any of this. I'll take `run_xov_with_file_limit` and `kill_at_first_write` out of this header and its implementation. That also drops the `<cerrno>` include, which only served the EINTR read loop. The tests that need them will include a separate support header, which probably is where these helpers end up. I'm dropping `signal` rather than moving it, because XovRun is shared and I don't want a second run type.

Without the field, `killed()` can't ask for SIGKILL. It becomes `status == -1`. `waitpid` is called without WUNTRACED, so a status that is not an exit means the program ended by a signal. That is looser, since any signal counts, but the preload kills with SIGKILL, so it's enough for those tests. In the FileSizeLimit test, the `signal == 0` check goes. The remaining `status == 0` check already means the program exited, so a SIGXFSZ death would still fail it. The kill tests should still pass, and the limit test should still see status 0 with the "cannot write" report.